Long application signatures cannot get a roster socket. Signatures may be up to 240 characters, but the socket path is the roster directory plus an escaped name, and this often exceeds the Unix socket address limit, so socket_path returns B_NAME_TOO_LONG. Such applications should still get a stable, distinct socket path whose name is still recognizable from the signature. Failure should remain only when the directory itself leaves too little room.

Today socket_path joins the roster directory, a slash and socket_name(signature), then rejects the result if it does not fit in sockaddr_un::sun_path. Signatures are allowed up to kMaxSignatureLength (240), and escaping can only make the name longer. So a perfectly valid signature can fail just because of its length, and whether it fails also depends on how long the directory path is. What I want is this: when the name doesn't fit, shorten it in a way that gives the same answer every time and keeps different signatures apart. I'll keep as much of the start of the name as fits, then add '~' and a 64-bit FNV-1a hash of the full escaped name as 16 hex digits. '~' is escaped in every plain name, so a shortened name should never look like a plain one. I should still check socket_name to confirm that. Two long signatures that share a prefix will differ in their hash.

Failure remains for two cases. One is a directory that leaves no room for any name. The other is room for fewer than 17 suffix characters plus kMinimumNamePrefix readable characters. Names that already fit must stay exactly as they are, so existing sockets keep the same paths. Tests should cover several things. A name that fits exactly is left alone. A name one character longer gets hashed and fills the limit exactly. Two long signatures with the same prefix map to different paths. The same signature always gives the same path. An overly deep directory returns B_NAME_TOO_LONG. Any other code that takes a socket path apart to recover the signature still needs a check.